The private PulseAudio daemon sometimes comes up without working audio, because wireplumber and pipewire-pulse start before PipeWire is ready and then give up. Startup should reliably bring up all three, so programs pointed at PULSE_SERVER actually get sound.

Right now PulseDaemon launches dbus-run-session, which runs a shell command that starts pipewire, wireplumber and pipewire-pulse all at once in the background and execs the last one. Nothing orders them, so the session manager and the PulseAudio server can look for PipeWire's socket before pipewire has made it. When that happens they quit and audio stays dead, and the run-to-run timing differences explain why it is intermittent. I keep everything inside the one shell script so that pid_, group_ and the exec of pipewire-pulse stay as they are. Only the order changes: start pipewire, poll for the socket $XDG_RUNTIME_DIR/pipewire-0 with a capped loop, then start wireplumber and exec pipewire-pulse.

I cap the loop at 400 tries with a 0.05 s sleep, so it waits about 20 seconds at most and then carries on. It never hangs for good, and if pipewire fails, the later tools report it themselves. The socket path assumes XDG_RUNTIME_DIR is set in this environment and that pipewire uses its default socket name. I still need to check both. A test should start the daemon many times in a row and confirm that pipewire-pulse's socket_ comes up each time.